Keyboard input to the emulated machine is wrong on anything but a US layout. The key codes a program sees follow the symbol printed on the key, not the code Windows gives that key on the user's layout, so punctuation keys on French, German, UK, Nordic and similar layouts arrive as the wrong keys. Dead keys and compose sequences produce no accented characters at all. A key can also be released under a different code than it was pressed with, which can leave keys stuck. Programs should get the codes and characters a Windows machine with the same layout would give.

Today `ForwardKey` turns every press and every release that is not an auto-repeat into a virtual key with `VirtualKeyFromQt(event->key(), keypad)`. It reports that to `platform.KeyChanged` and to `keyboard->Key`, and sends `event->text()` as characters on presses other than Delete. Input methods are switched off with `WA_InputMethodEnabled` set to false. So the code depends only on Qt's key, which is the symbol the layout puts there, and on the keypad modifier. The punctuation keys, whose Windows codes (the OEM codes) depend on the layout, come out as whatever a US keyboard would give for that symbol.

Press and release are also computed separately. If a modifier changes while a key is held, the release can map to a different Qt key than the press did. The machine then keeps the first code down for good. Because the input method is disabled, a dead key followed by a letter never turns into the composed character.

My plan is to key everything on the physical key. On a press I work out the code once, from the native scan code, the current layout and the Qt key. I store it in `heldKeys` under the scan code, or under the Qt key with a high bit set for synthetic events that carry no scan code. Auto-repeats find the entry and send the same code. The release looks up the entry, removes it, and sends exactly the code the press got. The layout comes from a `LayoutSource`, which is `CurrentX11Layout` by default and is handed the native modifiers, since the active group can depend on them. It can be replaced through `SetLayoutSource`, so tests do not need an X server. The per-layout tables and the `VirtualKeyForKey` and `VirtualKeyAtPosition` functions live in the key-map code.

The alternative the code invites is to add more Qt keys to `VirtualKeyFromQt`. That cannot work, because the same symbol sits on different keys with different codes from one layout to the next. Only the position together with the layout decides the code.

To turn on composition, I enable the input method, answer `inputMethodQuery` (no prediction or auto-uppercase, a dummy cursor rectangle), and send `commitString` through `inputMethodEvent`. Characters the machine's code page cannot hold are dropped by `QStringToMachine`. The input method may swallow a press, such as a dead key or the last key of a compose sequence, and let the release through. When a release arrives with no recorded press, I map it by position and post a down followed by an up, so the program still sees the key go down and up. Posting goes through `PostKey` and `PostText`, which keeps the machine-null checks in one place.

The Alt path still ignores the event so the window gets menu access. It now also passes the code to `platform.KeyChanged`, so the key state stays correct. `focusOutEvent` has to clear `heldKeys` along with `ReleaseAllKeys`, or a key released while another window has focus would leave a stale entry. Synthetic events with no scan code share an identity per Qt key, which is fine for them.

Tests with a fixed layout source should pin down several things. A French or German punctuation key must give that layout's code. Changing Shift between press and release must give the same code on release. Auto-repeats must reuse the press code. A release with no press must post down then up. A commit string must reach the keyboard as characters, Delete must still produce no character, and focus loss must forget held keys.